Glyph runs drawn for numbers that begin in the paper's margin, left of the printable area's origin, may not reach the PDF with the same words and boxes as text drawn through the text layout. This matters most when the font size gives an odd glyph width. Such objects should print and extract exactly like text-layout output.

The test GlyphRunsReachThePdfAsTheTextLayoutDoes already compares glyph-run output against text-layout output for several cases: level text, text turned a quarter and by an odd angle, check digits, digits shifted into letters, kerned neighbours, and a character the font has no glyph for. All of its objects sit well inside the printable area. A run whose start lies in the margin, at a negative offset from the printable origin, is not covered. I suspect the position math for glyph runs rounds or truncates differently from the text layout in that case, especially when a glyph's advance in 1/64 pixels is odd, as for 14-point digits.

The fix itself belongs in the glyph-run drawing code elsewhere and still needs a look. Here I add one object at x 10, y 90 with picture "/#######" and no size given, expecting "0000001", so it probably falls back to a 14-point default. I also extend the comment above the test. The test should pin down that the extracted words and their boxes match the text-layout result for this margin-straddling run.